The docked frame's minimum tracking size is wrong once the frame is squeezed smaller than its auto-hide bars. At that point the docked layout's rectangle is empty, so the minimum no longer includes the room the bars need. The frame can then shrink until the bars and the layout under them are cut off. The minimum should always cover four things, whatever size the frame has now: the border and caption, the tool and status bars, the auto-hide bars, and the docked layout's own minimum.

Today `FrameMinTrackSize` adds to the package minimum everything between the window rectangle and the outer package's rectangle. It clamps the package extent at zero. That works only while the package is laid out at a real size. When the frame is squeezed below its auto-hide bars, the package rectangle goes empty and its position says nothing useful. The difference then is just whatever the window measures now, and the auto-hide bars' full thickness drops out of the minimum. The cause is deriving the surroundings from the layout's result rather than from their parts.

So I'm measuring each part on its own. The window less the client gives the border and caption. The client less the rectangle the tool and status bars leave gives those bars. The auto-hide bars come in as a size passed by the caller, counted exactly once. Each difference is clamped at zero, because a minimised frame can report a client or a leftover room narrower than nothing. The caller then passes `GetClientRect`, the rectangle from `LayoutBars(false)` (probably computed without moving the bars), and the auto-hide manager's width and height, instead of `m_outer->Rect()`. The header comment should describe the new parts. The tests should pin down four cases: tool and status bars on top of the borders, the auto-hide bars added once, nothing around, and a frame squeezed below its bars that still yields the bars' full room.